When a schedule arrives with a day that has already passed, whether on the command line or in C:\Shutdown.dat, it is quietly thrown away: the program does nothing and shows nothing, so the user cannot tell what was given. A past day should be taken as it stands, so the tip shows the schedule. The program should still never shut down for it.

Today both readers need `today`. `ReadCommandLine` returns a three-way `CommandLineSchedule`, and `Lapsed` leads `TakeSchedule` to return false without calling `invalid()`. `ReadDropFile` returns false for a past day, so `TakeDropFile` never calls `SetTip`. The date judgement sits inside the parsers, which is why a lapsed schedule vanishes silently. I want the parsers to parse and nothing more. A past day is an ordinary value; the tip can show it, and by the intended contract the program never acts on it because that day does not come again. The waiting logic probably already compares against the current date, but that still needs a look to make sure a past day really never fires.

So `ReadCommandLine` goes back to a bool: false, with the values unchanged, when there is no comma or either part fails to read. `TakeSchedule` collapses to one test followed by `invalid()`. `TakeDropFile` stops computing `today`, and the `CompareDays` calls and the enum go away. In the tests, the `Lapsed` case and the drop file's past-day case go. I will add `"12/24/2003,"` to pin down that an empty time after the comma is still rejected.